Calling a bound operation by a numeric id that isn't a valid 32-bit unsigned integer (for example 2**32 + 1, a fraction, or a negative) currently gets silently coerced to some other id. That can quietly invoke the wrong operation. Such calls should be rejected with a clear error instead.

The bridge script's call path handles a numeric target with `target >>> 0`, which wraps and truncates: 2**32 + 1 becomes 1, negatives wrap around, and fractions lose their fractional part. The native side then sees a perfectly legal id and may run an unrelated operation. I want the script to check the number before building the message. It should reject with "invalid operation identifier" unless the value is an integer between 0 and 0xffffffff, and otherwise pass it through unchanged. Clamping or masking differently would still hide the caller's mistake, so rejecting is better. The rejection happens before anything is put in `pending`, so there is nothing to clean up.

The test page should call `t.call(2 ** 32 + 1)` and record the outcome as `badId`. The expected report then needs `"badId":"invalid operation identifier"` between `unknown` and `events`. That pins down that the call rejects with exactly that string rather than resolving as some wrapped id. NaN and fractional ids could get their own cases later.